The accessor for the process-wide table of open multimedia I/O handles has a very generic name, `Table()`. It says nothing about what the table holds and could clash with or be confused for other tables in the same code. It should get a name that states it holds the open mmio files. Nothing about how the handles behave should change.

The mmio shim keeps a static `MmioTable` that maps numeric handle values to `shared_ptr<MmioFile>`, guarded by a mutex, with handle values counting up from 0x10. `Find`, `Register` and `mmioClose` all reach it through a function called `Table()`. That name is ambiguous next to other registries the project probably has, such as other handle maps, and it reads poorly at call sites. Renaming it to `MmioFiles()` makes each call site say what it touches.

This is a pure rename. The function-local static, its lazy initialisation, the locking and the `next` counter all stay as they are, so behaviour does not change. I keep it a free function returning a reference and do not turn it into a global object, which would risk static-initialisation-order problems. I need to update every caller in this file. Other files may also call `Table()`, which still needs checking. The existing open/close handle tests should keep passing unchanged, and that is enough to pin the behaviour down.